The single-instance channel has its own UTF-8 validator, which it uses to check handed-over text. The project already has a shared string utility that can do this check. Two copies of the same rules can drift apart, so handed-over text could be accepted or refused differently from text checked elsewhere. The channel should use the project's one UTF-8 check, and the results it gives today should stay the same.

Right now IsValidUtf8 in the channel walks the bytes by hand. It accepts ASCII. It reads 2-, 3- and 4-byte lead patterns and rejects any other lead byte. It requires continuation bytes of the form 10xxxxxx and rejects a sequence cut off by the end of the buffer. It also rejects overlong forms (using the smallest-code table of 0x80, 0x800 and 0x10000), code points above 0x10FFFF, and surrogates from D800 to DFFF. I want the body to call StringUtil::IsValidUtf8(data, size) through the Util/StringUtil header, and keep the local function as a thin wrapper so DecodeHandOver and any other callers stay as they are. Inlining the call at each use site would also work, but the wrapper keeps this change small.

The risk is a difference in behaviour. I need to check that the shared routine takes a pointer plus a length, so it does not stop at an embedded NUL. I also need to confirm it applies the same overlong, range and surrogate rules. If it is looser or stricter, handed-over text that passes today could fail afterwards, or the reverse. A test should feed the decode path valid multi-byte text, a truncated sequence, an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, and a stray continuation byte, and check that only the valid input is accepted.